The virtual drive has two problems with cue-sheet images.

First, a file that is shorter than the disc it describes reads the missing audio back as silence. This happens when a WAVE header declares more samples than the file holds, or when a BIN file shrinks while the disc is mounted. The drive should report a medium error for that audio, as a scratched disc would, and still return whatever is present.

Second, sheets from Chinese rips are often saved in GBK. Today their file names do not match the UTF-8 names the files have here, and their text is not UTF-8. Such sheets should load, and messages should name files in UTF-8.

Right now `readFully` stops at end of file and returns true. A read that runs past the end of a shrunken BIN returns a partly filled buffer, and the caller treats it as good. The `ImageAudio::read` comment even says a file that ends early reads as zeros. `findWaveData` makes the same choice at load time: it clamps the data chunk's length to `fileSize - body`. A truncated WAVE therefore yields a shorter disc, and nothing signals that anything was lost. Silence is the worst result here, because a ripper will accept it as real audio.

I'll make `readFully` treat a zero-byte pread the same as an error and return false, so `ImageAudio::read` fails and the drive reports an unrecovered read error. For WAVE files, the disc length should follow the header rather than the bytes on disk. The read path then catches the missing tail as it does for a shrunken BIN, which keeps one mechanism instead of two. Streaming writers often leave the data size at 0 or 0xFFFFFFFF. In that open case, "what the header says" has no meaning, so I take what is present. The comments on `WaveData::length` and `ImageAudio::read` need updating to match.

For the encoding problem, I considered asking users to re-save their sheets. Most of them can't tell what encoding a file is in, so that isn't realistic. Instead, after `prepareText`, I check whether the text is valid UTF-8. If it isn't, I decode it from GB18030, which covers GBK, and remember that I did. File names then come out in UTF-8, which matches how the files are usually stored here and how the rest of the program handles text. A copy made from Windows can leave a file under its raw GBK bytes, though. So when the sheet was decoded and the UTF-8 open fails with ENOENT, I retry with `utf8ToGbk(name)`. I only retry on ENOENT so that other errors, such as a permission error, aren't hidden. The non-blocking flag stays, so a FIFO named by the sheet still can't hang the open. The decoded flag has to pass through `buildDisc` and `openImageFile`.

There are edge cases to keep in mind. Pure-ASCII sheets are valid UTF-8 and are unaffected. A read that lies entirely inside the present bytes must still succeed, so only reads that reach the missing part should fail. The "missing" message should show the decoded UTF-8 name, not raw bytes.

The truncated-WAVE test needs some setup. I build a 200-frame WAVE, cut 50 frames off its end, and put two tracks in it. The TOC lead-out should still report 200. Frames 124 through 149 should read back exactly as written. Reads of 26 frames starting at 125, 150 and 174 should each give `kUnrecoveredReadError`, which covers a read straddling the cut, one starting at it, and one inside the missing part.

The shrink test reloads the plain sheet and resizes a.bin to 100 frames. A 26-frame read from frame 74 should succeed, and one from frame 75 should fail.

The GBK test writes a bin under a UTF-8 Chinese name with a space in it. Its sheet is encoded to GBK and includes a Chinese REM COMMENT. The sheet should load, and its first frames should match the bin. A second GBK sheet names a file that doesn't exist, and `loadCueSheet` should report "file 缺少.bin is missing" in UTF-8.